The Graphs page redraws its three plots by rebuilding whole charts every frame. That is costly enough that it is held to at most 30 frames a second and slows down further under load, so the traces move jerkily. The page should scroll smoothly at a 60 Hz screen's rate while still taking only a small share of a processor, and only back off on a very slow machine. Screen-reader users should also get a distinct name for each plot: "Effect forces plot", "Calculated parameters plot" and "Wheel position plot". Each plot should take keyboard focus. Pausing should freeze exactly the moment on screen.

Today each of the three plots is a TelemetryChart built on Qt Charts. drawFrame hands every chart the whole history plus a time span through redraw(history_, to - windowUs, to), so every frame refills line series for up to twelve traces across a window of up to 60 seconds. The frame timer starts at kFrameIntervalMs, which is 34 ms. After each frame the interval is set to the smoothed cost times kDrawingBudgetDivisor (25), clamped to kMaxFrameIntervalMs. Since rebuilding the series is the expensive part, the budget is tight and there is no room to raise the frame rate.

The cost comes from recomputing everything every frame. A plot only ever shows one minimum and one maximum per pixel column, so I am replacing TelemetryChart with a widget that keeps a per-column envelope of each series. Each series is registered once, as a pointer to the history series, with its caption from telemetrySeriesInfo and its bold and right-axis flags. Each frame then calls advance(to, windowUs), which only folds in the samples that arrived since the last frame. I considered keeping Qt Charts and decimating the points before handing them over, but that still rebuilds and allocates the series every frame, and the chart still repaints through its own scene. A small lambda in the constructor builds each plot, names it, gives it its accessible name and registers the series. This replaces three nearly identical constructor calls. The threshold lines stay as setGuideLines on the forces plot.

With frames this cheap, I am lowering kFrameIntervalMs to 16 and kDrawingBudgetDivisor to 10, and updating the header comment to match. Throttling now only kicks in when drawing would take more than a tenth of the time. A coarse timer at 16 ms is too imprecise for steady scrolling, so the timer becomes a Qt::PreciseTimer. I am also adding a running total of frame CPU nanoseconds, with accessors for it and the smoothed cost, so tests can check what the plots actually cost. In the same spirit, the path that feeds samples in should avoid per-report allocation and eager memory commitment, and the HID read and the sample ring are being adjusted to match.

Pause needs care. frozenAtUs_ is currently set from nowUs(), but the frame on screen may lag that by up to an interval, and by more when throttled. If the user then changes the time window while paused, the frozen end would jump forward. I will take the time the forces plot actually shows, via shownUpToUs(), and fall back to nowUs() when no frame has been drawn yet. All three plots advance to the same end, so asking one is enough.

For accessibility, each plot gets its own accessible name. updateReadouts calls updateAccessibleSummary on every plot, so the spoken summary follows the readout timer at kReadoutIntervalMs rather than being rebuilt every frame. applyPalette and the paint-time accounting through takePaintNs carry over unchanged apart from the type. The registered series pointers point into history_, so I should confirm that history_ never reallocates its series after construction.

The tests have to drop their Qt Charts includes and stop reading point lists. They should check that:
- the forces plot has 12 series, with the threshold reported separately as 10000;
- TotalForce is bold and SineForce is not;
- only the wheel plot has a right axis;
- the three accessible names are exact and each plot has Qt::StrongFocus;
- filled envelope columns are empty before the page is shown and fill once frames are drawn;
- pausing keeps the picture of the plot area unchanged.